When saving the tolerance diagram fails, the message only says the diagram could not be saved, followed by the path. It does not tell the user whether a file that was already there under that name is still intact.

The save should be all-or-nothing. A failure at any step, including a full disk, must leave any existing file unchanged and no partial file behind. The message should then say that the earlier file is unchanged. Each failing step also needs to be provable in tests, so users can rely on it.

Today `WriteDiagramFile` opens a `QSaveFile` on the chosen path. It writes either the SVG text from `WriteDiagramSvg` or the PNG from `Picture1->Image().save` straight into that file, and returns `commit()`. The intent is right: write beside the target and rename over it. But I have no way to make a single step fail on purpose. I cannot fail one write, the flush or the close, so a test cannot show that each of those failures leaves the old file alone and nothing half-written around it. The project already has an atomic file writer in engine/AtomicFile.h that takes a `WriteFault`. I would rather use that one checked path than rely on what `QSaveFile` does internally.

So I first build the whole output in memory. The SVG is already a `std::string`. For PNG I encode into a `QByteArray` through a `QBuffer` and copy it into the same string. If the buffer will not open or encoding fails, I return false before touching the disk. The no-result case still returns false at the top. Then the bytes go to `WriteFileAtomically` with the path and a fault setting, and an empty result means success. I convert the path with `toStdString`, which is probably fine where names are UTF-8. Holding the image in memory costs little at diagram size.

The fault setting has to be reachable from tests, so Form1 gains a public `WriteFault` member that is empty in normal use, and its header includes engine/AtomicFile.h. `SaveDiagram`'s message keeps the "could not be saved" text and path, then adds a line from a new `More` string in both languages. That string says the diagram was not saved and that a file already there under that name is unchanged. Because the path is no longer at the end, the existing test has to check `contains` instead of `endsWith`.

Tests should inject a fault at each step of the atomic write over an existing file. Each time they should check that the file's bytes are the same and no stray file remains in the folder, and that `SaveDiagram` shows one exclamation message naming the path. A small full file system should behave the same way. The SVG checks get their own test, apart from hover and PNG.